When a table rename fails, or the process dies, before the table's .dbf has been moved, the old name is still a working table, but the rename's plan stays in the journal. A later operation that finds that journal can then carry the stale rename out, for example over a table that has since been created under the new name, and so destroy data. A rename stopped before its first move should count as never having started. It should leave nothing that can be replayed, and later work on either name should behave as if the rename was never attempted.

Today a swap plan is written to the journal and then carried out by `carryOut`. That function renames each listed file whose device and inode still match the recorded identity and sets `swapped` once anything moves. `TableJournal::recover` calls the same `carryOut` for an 'S' journal. The design relies on each step being skipped once done, so a plan can be run twice safely. The gap is the case where no step was done at all. If `renameFile` on the first move fails, or the process is killed before it, the journal still holds the full plan and the old .dbf still has the recorded identity. The next recovery therefore moves it.

That outcome is wrong because nothing had changed yet. The old table is intact and may have been used or rewritten since. The new name may now hold a different table, probably created by copying another one there, and replaying the plan would rename the old .dbf over it. The first move is the rename's real commit point. Before it, the right outcome is "before". After it, finishing the plan is right, and the existing idempotent replay already handles that.

I'll fix it in two places. In recovery, `carryOut` gets a flag saying it is resuming. It reads all moves first, and if the first move's source still carries its recorded identity, it drops the plan and returns without touching anything. In `TableJournal::swap`, I'll record the first file's identity before writing the journal. If carrying out the plan throws and that file is still the same one under its old name, nothing moved, so the journal is cleared and removed to keep a stale plan from lingering on disk. That cleanup sits in its own try so the rename's own error stays the one reported. In-process carrying out passes false, because there the plan must run regardless.

I considered rolling back any partial rename instead, but once the .dbf has moved, completing the plan is the consistent choice and is already safe to repeat. I also considered checking every file in the plan, but only the first move separates "never started" from "partly done", so the check only needs the first file. Some edge cases need care. An empty rename list must skip the check entirely, hence the `!moves.empty()` and `plan.renames.empty()` guards. A failure while writing the journal already has its own catch path. The format comment at the top should say that a plan whose first file is still in place is dropped.

For the tests, the fork-or-fail loop in `EveryFailurePointLeavesTheTableBeforeOrAfter` needs reuse. I'll move it into a fixture helper `runFaulted` that returns whether the run failed with an EngineError, expects that error to be Io, and still expects a kill to end the child by a signal. `Case` then has to move above the fixture. The existing test keeps checking before-or-after and post semantics through the helper.

The new test takes the rename case and first records the snapshot of a fresh table after copying "copy" to "moved". It then counts the rename's file-changing calls and, for each call, fails or kills at it. Wherever "data" still exists, it copies "copy" to "moved" and expects exactly that snapshot. That pins down that no leftover plan is carried out over the new table. It also asserts that at least one such stop point occurred, so the test cannot pass vacuously.